The network settings dialog gives no way to ask for an encrypted connection to the account server. Saving a profile always writes TLS as off, and "确定" silently uses whatever TLS value happens to be stored for that name, so the dialog and the real connection can disagree. The dialog should show and save a TLS choice and an optional CA certificate file. Connecting should use exactly what the boxes show. A host that is not this computer should default to encrypted, and when TLS is on the server's certificate must actually be checked.

Today ServerProfileWindow builds a ServerProfile in two places. SaveProfile fills it from the line edits and hard-codes tls to false, so any TLS setting stored in the ini is overwritten on every save. Confirm builds a second copy from the same boxes, but it takes tls from profiles.Read(names_->currentText()), meaning the saved entry rather than the screen. A user who edits the host and presses "确定" without saving therefore connects with a TLS setting that belongs to another state of the profile, and there is no CA path anywhere in the window.

I want a QCheckBox for TLS and a QLineEdit for the CA file in the form, under the database name, with the placeholder saying that an empty field means the system's trusted certificates. ShowProfile fills both from the profile, and NewProfile sets TLS off and clears the CA field so that a new profile starts clean. The edits that matter are the two places that build a profile. Rather than fixing each one separately, I'll add a private Shown() const that returns the profile exactly as the boxes display it, with tls taken from the checkbox and ca_file trimmed. Both SaveProfile and Confirm then use it. That removes the second ServerProfiles read in Confirm, and saving and connecting can no longer drift apart.

For the default, I connect the host field's editingFinished signal. When the host is not loopback, the checkbox gets ticked. I only ever turn TLS on there, never off, so a user who deliberately unticks it for a remote host and then touches the host field again will see it come back on. I accept that: reaching a server elsewhere in plain text should take a deliberate choice. This needs IsLoopbackHost to be reachable from the window. It probably lives with ServerProfiles, because the unit test expects Read to default tls on for "db.example.com" and "10.0.0.1" and off for "127.0.0.1", "127.8.0.1", "::1" and "LocalHost". I still need to check that the helper is declared where the window can include it, and that it is case-insensitive and covers the whole 127 range.

The header needs a forward declaration for QCheckBox and one for the ServerProfile struct, plus the two new members. Their order matters: tls_ and ca_file_ have to come after database_ so that the constructor's initialiser list matches the declaration order. ServerProfile itself needs a ca_file field, and Save and Read in ServerProfiles have to persist it. I should check that the aggregate initialiser in Shown() still lines up with the field order, given that ca_file is assigned afterwards.

On the connection side, the profile's tls flag currently only enforces SSL. AccountServer::Connect also needs to request verification of the server certificate and pass MYSQL_OPT_SSL_CA when a CA file is given. Otherwise a box labelled "验证服务器证书" would promise something the connection does not do. The CA path's QByteArray must outlive the mysql_options call until the connect happens, so it has to sit at function scope.

The tests should pin down several things. A saved tls and ca_file read back unchanged. The loopback rule gives the defaults listed above. The integration test, against a fixture that serves a certificate, should start from a loopback profile that reads as plain. With tls on and a CA that did not sign the server, Connect must fail with an error mentioning "certificate". With the right CA it must connect and find demo_seller. The dialog wiring has no direct test, so I'll be careful that Confirm uses Shown().